Writing a PDF worksheet with many separate pieces of text on a page is slow. A page holding hundreds of digits, signs and labels takes far longer to write than its content warrants. The output should look exactly as it does now, but writing each page should get cheaper, because large worksheets are common.

At the moment, BeginDocument scales the cairo context, binds the canvas and sets pages_ to 1, and NewPage calls cairo_show_page and increments pages_. Neither puts anything on the page before the text arrives. My reading of why it is slow is this. Before cairo writes a page, it checks each drawing operation's extents against the area already drawn natively, and it keeps that area as a region so it knows what it would otherwise have to rasterise. Every separate piece of text adds a rectangle, so the region grows to hundreds of rectangles, and each check costs in proportion to its size.

The fix is to paint the page white from edge to edge before anything else goes on it, both right after the first page is set up and right after every cairo_show_page. With that in place, the region stays a single rectangle. I wrap the paint in cairo_save and cairo_restore so the source colour the canvas uses is left untouched. White on white should not change how the page looks, but a rendering comparison test should confirm that, and a multi-page test should confirm that every page gets painted, not only the first.